The end-to-end tests play the shipped game only on X11. We also want to play it natively on Wayland, under a headless sway that belongs to the test, and check the same things a player would see: the scene, the captions, the balloon's flight along the arc, and how keys are handled. Right now the helpers that read the game's pixels and that manage the game as a child process only exist in the X11 support code, together with xdotool and XTest. A Wayland test cannot use them without pulling in X11. The screen-reading and process handling should work no matter which display server is in use.

Today the X11 e2e support unit mixes two kinds of code. One kind really belongs to X11: xdotool, findWindows, waitForGameWindow, findBox and the XCB atom lookup. The other kind has nothing to do with X. That includes waitFor, which polls a predicate while the event loop runs, and the Program class, which wraps a QProcess that it kills on destruction and whose stderr it collects. It also includes everything that reads a canvas. readNumber matches label captions against rendered reference images and caches them in a static hash. readCaptions builds on it. balloonsOnTheArc matches the balloon picture at every place on the arc. readWalkers brute-forces every Zorbo place, both poses and every Quib place in the street band. differencesFromScene compares against the reference scene. All of this only needs a QImage and the reference scene.

A Wayland test grabs its canvas through grim and sends keys through wtype. It needs every one of these readers, but it should not include a header whose whole purpose is X11 and XTest. So I am moving the platform-neutral part into its own support unit, which the X11 header now includes through "support/player.h" instead of the reference scene header. The private helpers in the anonymous namespace go with it: rgb32, sameArea, balloonPicture, arc, zorboPlaces and quibPlaces. The X11 file keeps only its own display, xdotool, window discovery, geometry, grabbing and boxes. I could have made the Wayland support include the X11 header and ignore the parts it does not need. That would still tie a sway-only test to XCB headers and to xdotool being present, so a real split is cleaner.

While moving the code I also want to stop duplicating the "one balloon falls along the arc" logic. The X11 PlayTest currently does this inline. It collects distinct positions, calls qFatal if two balloons show at once, waits until balloonsLeft reaches 99 and no balloon remains, then checks for at least 5 places, each with a larger y than the last. The Wayland test needs the same check. So the player unit will offer watchOneFall, which takes a canvas-grabbing callable and the expected balloons-left count. It returns a Fall that reports twoAtOnce, landed and alongTheArc. The tests then assert on those fields instead of dying through qFatal. That is better, because a failure gets reported normally and cleanup still prints the game's stderr.

There are edge cases to carry over unchanged. sameArea skips pixels outside the canvas, so a balloon at the edge still matches. readNumber puts a space before non-negative numbers only, so Health can go as low as -5. The static caches in readNumber, balloonPicture and readWalkers stay process-wide, and that is fine in a single-test binary. watchOneFall has to keep the old rule that the flight only counts as finished once the count has dropped and no balloon is visible. Otherwise a fast grab could end the fall early. It also needs a timeout like the old 5000 ms.

Other code has to change with this. The X11 header loses the declarations of waitFor, Program, Captions, Walkers and the readers, and the new player header declares them in namespace e2e. The build needs the new source added to the e2e support library, along with the sway support and the Wayland test target. The existing X11 tests probably already use these names unqualified through e2e, but I still need to check their using-declarations.

For tests, PlayTest should still pass unchanged in behaviour, now through Fall. The Wayland test should cover the same ground. It should check that the window starts floating and focused with the right app id and size, and that the scene matches exactly with start captions. It should check that one tap throws one balloon along the arc. It should also check that a held space throws only on release even with key repeat, and that the count stays at 99 afterwards.